A window placed beside the main window with placeBeside can land in the wrong spot when it is already showing, or was shown only a moment ago. Its frame is not yet known then, so it can end up offset by the frame's thickness or overlap the main window or the screen edge. It should end up in the same place whether it is shown or not.

Right now placeBeside works out the outer size in one of two ways. For a visible window it uses that window's own frameGeometry size. For a hidden one it adds the main window's frame extra, the difference between its frame size and client size. It then calls window.move with the position from besidePosition. Both steps depend on the window's frame being known. Just after show, the window manager probably has not reported that frame yet. The frame size then equals the client size, and move, which places the frame's top-left, lands the window off by the frame margins.

The window manager gives all of one program's windows the same decoration, so I take the frame from the main window in every case, as per-side QMargins. The left and top margins matter for placement, and the top margin also sets the height of the keepClear strip. I pass window.size().grownBy(margins) to besidePosition as the outer size. Then I place the client area with setGeometry at the returned point plus the left and top margins, instead of calling move on the frame. That no longer relies on the window's own frame, whatever state it is in. The menu-bar extension of keepClear is unchanged. The header comment must now say the function works for a shown or unshown window. A test of this should probably check that the window's geometry ends up at besidePosition's result offset by the main window's margins, in both the hidden and the visible case.